Several GUI test fixtures (frmMain, the main tiles, the hand-reader monitor) each repeat the same setup: a temporary test root, a fixed clock, a facility, a scripted UI and a session, then install, read settings and create a "Site" facility. Each also has its own code for saving a test door. This duplication should be folded into one shared base so the fixtures stay in step and new tests are quicker to write.

Today frmMainTest derives from ::testing::Test and builds its own state. It owns a test::TestRoot, a FixedClock at 46000.0, a clsFacility, a ScriptedUi and a FacilitySession. Its constructor calls Install, checks ReadSettings, and creates the "Site" facility. AddDoorToProgram builds a DeviceRecord named "Lobby" with DevType 1 and LastModified 45000, then asserts that DoorStore::SaveDevice returns kSuccess. MainTilesTest and HandReaderMonitorTest carry nearly the same code. I'll move the members, the constructor steps and a door helper that takes a name into a test::SessionFixture base in SessionFixture.h. Each fixture then derives from it.

In frmMainTest the local AddDoorToProgram() shadows the base overload, so its body has to call SessionFixture::AddDoorToProgram("Lobby") explicitly. Log() still reads facility.LogFileWithPath(), so the base must expose facility as a protected member with that exact name, and likewise session, ui and clock. The includes for FacilitySession, Installation, Settings, DoorStore, FixedClock and ScriptedUi can go, but FacilityInfo, AccountStore and TestPaths stay. TestRoot.h is still included here and probably does no harm. No new tests are needed. The existing TEST_F cases should pass unchanged, which shows the shared setup behaves as the old per-fixture setup did.